The defaults and sweep behaviour of a spectrum settings record are scattered as mode comparisons. Resolution, alarm level, graph title, bar and cursor colours, stop mass, and whether a sweep takes points per amu are each set by checks against kModeAnalog, kModeHistogram or kModeLibrary, in the record code and in both scan parameter dialogs. Each kind's defaults should instead be declared once, with its other properties in the kind table, so a new or changed kind cannot drift out of step between these places.

Today CAnalogData::SetDefaults picks values with ternaries on the mode. Analog gets 350 or 10 points per amu depending on the JOV head, the library gets a 9e-6 alarm, histogram gets red bars and display option 9, and so on. DefaultStopMass hardcodes 150 for the library, and PointCount multiplies by points per amu only for analog. The scan dialogs test for kModeHistogram to grey out the resolution field and to skip writing it. None of this knows about the kind table, which already carries per-kind facts in each KindRow. I will add a spectrum-defaults block to KindRow and fill one per kind. It holds sweepsPerAmu, the two resolutions, the stop mass (0 meaning the head family's 65 or 6), the alarm level, the title, the colours and display option 4. A static KindTable::SpectrumRow(mode) returns the row, and the record and dialogs read from it.

Putting the data on the row beats a separate switch, which would just move the ternaries. The edge case is a mode with no spectrum record. SpectrumRow falls back to the library's row, which differs from the old ternaries: they gave the 9e-6 alarm, the library's bar colour and the 150 stop mass to the library alone, not to any other mode that was neither analog nor histogram. The dual dialog's WriteRecord now takes the mode instead of a histogram flag, and I add PointsOver for ranges other than the record's own. Tests should pin the old values per mode: defaults and point counts for analog (JOV and non-JOV), histogram and library, and the resolution field's enabled state in the dialogs.